The meadow's ground colour, the green-black clear colour under the grass, is typed as a bare literal where the meadow title clears the screen. Other meadow drawing that wants the same ground has nothing to share, so copies could drift apart. Give it one shared definition beside the meadow's other declarations.

The header that declares the meadow helpers (flower_alpha, flower_rgba, the meadow camera) has no ground colour today. meadow_title_draw clears with glClearColor(0.02f, 0.1f, 0.01f, 0.0f), and that triple is the only record of what the ground is. The projector code is being split, with its sprites moving to a separate file, so other code probably wants to reach the same ground. It should not copy the numbers again. I am adding an inline constexpr float array of three, MEADOW_GROUND_RGB, to the header. It sits next to the camera comment, and its comment says it is RGB in the form the GL takes.

I keep it to RGB only and leave alpha at each call site. The title clears with alpha 0.0f, and a caller might want a different alpha. Floats match glClearColor's parameters, so no conversion is needed. Making it inline constexpr gives one definition across translation units with no .cpp entry. meadow_title_draw changes to read the three elements. The projector's room clear colour is a separate thing and is left alone. A check should pin the values to 0.02, 0.1 and 0.01, so the title's cleared frame stays identical.